The reports form prints only reports 4610 to 4619. The aging reports (4627, 4628), the evolution reports (4620 to 4622), 4623 and 4624, the instalment sales report (4625), 4632, 4633 and the confirmation letter have no print. Users need them, with their inputs checked before printing.

Today the form's filtros maps only codes 4610 to 4619 to a panel. The plan side has fnTemPlano to tell whether a code can print at all. To take in the other catalogue reports, I add their panels to kPainel and kPlano and read their extra fields into FiltrosRelat. Some of these reports need work in the form before the print. The aging needs its days per level and its number of levels to be numbers. Report 4625 needs its instalments as a number and a period that does not end before it starts. It also needs a total value of the instalment sales, read from the database with the filters and the user's administrators. The letter needs its data looked up first.

I put these steps on the form as private members. They touch widgets and show messages, so they do not fit in the pure plan functions. fnTotalVendasParceladas returns an optional, so that a read failure stops the print after its error message rather than printing a zero. Tests should check that a non-numeric aging field is refused, that a reversed period on 4625 is refused, and that a failed total read prints nothing.